Opening a ".dt7" vibration file is only checked by whether it joins the recent list, not by whether its raw samples actually arrive in the window, and nothing gives access to those samples. Loading a positioning run always evaluates its statistics, even when the run cannot be evaluated. A save to a location that cannot be written has no coverage. The recent-files menu also has a tangled rule about which list it shows. The wanted outcome: loaded data can be inspected, only usable runs are evaluated, and tests pin all three behaviours.

The main form keeps the ".dt7" data in Files().data.FftSamples but offers no accessor for it. The open test therefore settles for RecentFft.Entry(0). I want a QByteArray& FftSamples() beside MeasurementHeader(), documented as the 32768 raw bytes. Then the test can compare the loaded samples with what was written, which proves the file was read and not merely noted. In ShowLoadedMeasurement the positioning case calls TypeSeams.EvaluatePositioningRun unconditionally. A run that cannot be evaluated should be guarded with PositioningRunUsable(*PositioningCycles). The rest of the review, cycle 1 and the backlash caption, still runs as before.

AddRecentFile currently redirects the menu to the positioning list whenever a straightness file is added during a positioning run. That special case is hard to reason about, so I am reducing it to UpdateRecentFilesMenu(mode). The positioning-with-second-axis test must then pin the behaviour users see: after the run, File01 reads "&1 " followed by the xy.dt2 path. Whether this holds without the special case depends on the order in which the mean line's ".dt4" and the ".dt2" are recorded. I still need to check that the positioning entry is added last; if it is not, the test will catch it.

The cancelled-save test gains an unwritable target under a missing folder. Triggering Zapisz1 must produce one error message and then reopen the dialog with that file name already filled in, making three dialogs in all. Cancelling that dialog leaves DataSaved false. Afterwards the extra dialog records are erased, so the later checks in the test keep their original indices.